When a pedigree file has a line after the first with fewer than three fields, the file reader and pedcheck each check this on their own. Only the reader can give the file's line number, and pedcheck only reports a row index. The check should live in one place, and the error should still name the actual file line, so the message stays useful to users.

Right now pedcheck throws a plain std::runtime_error for a short row after the first. The message gives a 1-based row index, which is not the same as a file line once comments or blank lines are skipped. To get a better message, the reader's check_rows repeats the same field-count check before pedcheck runs, and it builds its own "Pedigree file …, line N" message from line_numbers. It skips that work when the first row is short, leaving that case to pedcheck. The two checks can drift apart. A caller also cannot tell a short-row failure from a rejected pedigree without parsing the message text.

I will add a ShortPedigreeRow type in the pedigree header. It derives from std::runtime_error, so callers that catch runtime_error behave as before. It carries the 0-based row index and the field count. pedcheck throws it, and check_rows catches it and maps the row to line_numbers[row]. check_rows then runs its ID and parent checks on rows that are already known to be long enough. Matching on the message string would be fragile, so a typed exception is the better way. The header comment must say that this type covers only rows after the first. A test should check that a short second row yields ShortPedigreeRow with the right row and fields values, that the message is unchanged, and that the reader reports the real file line.